Resampling a row without a band is slow at ROI edges. Any group of eight output pixels that is not fully interior drops to the per-point Lanczos path, even when none of its pixels lies inside the ROI. Such groups should be skipped and their destination pixels left as they are.

In LanczosRow, when a group of eight is not fully interior (interior != 0xFF), the code calls LanczosRowPoint once per pixel. When the kernel level is 5 or higher and kTile is set, it first calls flush(). It does this whatever the `in` mask says, so a group with no pixel inside the ROI still pays eight scalar calls. Without a band there is nothing to blend at those positions, so they can be left alone. The `in` mask is already computed, so a movemask test equal to zero is enough to continue past the group. I gate it with if constexpr on std::is_same_v<Band, LanczosNoBand>, which needs <type_traits>. A banded path still has to visit outside pixels, so it must not take this skip.

I also drop the kTile flush() before the scalar loop. I still need to check that pending tile stores are flushed elsewhere before the scalar path writes, and that a skipped group cannot leave tile data unwritten. Tests should pin two things. With no band, destination pixels in all-outside groups must keep their prior contents. Banded and partially-inside groups must produce the same output as before.